The client handler's test fixture still assumes the old handler shape. That shape had a lock-guarded desktop setter, a settable main-thread poster, and a download notification callback set after construction. The handler now works on the main thread only. It gets its window operations and update flow through its constructor, and it posts work to the real GLib main context. The fixture has to build the handler that way and run posted work through the real main loop, so the tests keep exercising the code the shell actually runs.

Today the fixture builds the handler with a bare make_shared and hands it the desktop through SetDesktop. A QueuePoster fakes the main thread with a deque of tasks that RunAll drains. That model depended on the handler calling a poster it was given. The handler no longer has that hook: SetMainThreadPoster and RunOnMainLoop are gone, and its timer default posts through runner::PostDelayedDetached. Posted work therefore lands in the GLib main context. The desktop now belongs to the window operations, reached through WindowOps(). The download notifier now belongs to the update flow, which comes in through the constructor. So the fixture's helper should pump the default context until nothing is pending, which is g_main_context_iteration with nullptr and FALSE in a loop. That calls for including glib.h. The test thread is taken to be the main thread, which matters for runner::AssertOnMainThread in SetMainHwnd.

TestHandler has to inherit the constructors so that MakeHandler can pass a null window ops plus an optional CUpdateFlow. A test that wants download notifications then builds its own flow with a notifier. The other tests keep the handler's default flow. Call sites also need a look: QueuePoster users move to RunPostedTasks, minimum-size checks go through WindowOps(), and the download-folder check goes through OnBeforeDownload. The tests should pin two things: the notifier passed to the flow receives the download ids, and posted tasks run only when the loop is pumped.